The test that checks a checked tool button stands out (for a running recording, replay or export) is longer than it needs to be. It uses a data table with four rows, several fetch steps, and guard checks that add nothing to what the test proves. The surrounding test suite is being trimmed to state each check plainly. This test should cover the same four cases: idle, hovered, checked, and checked while hovered. It should be shorter and easier to read. What it asserts must stay the same, so the styling guarantee is still protected.

Right now checkedToolButtonsStandOut is data-driven. The _data function adds "checked" and "hovered" columns and four named rows. For each row the test applies the PaperLike style sheet and builds a QToolBar with one checkable action. It verifies the QToolButton cast, shows the bar and waits for it to be exposed. Then it sets the checked state and the WA_UnderMouse attribute and grabs the button. It compares the left-edge pixel at mid-height with manager_->color(11), the selection background. That comparison must be true exactly when the button is checked, and the size hint must equal the idle size.

The four combinations are just the two bits of a counter, so I can replace the table with a loop over state 0 to 3. Bit 1 sets checked and bit 2 sets hovered. Each pass grabs the image and makes both comparisons. Building the bar once also means idleSize is taken a single time, before any state is applied. Every later state is then measured against the genuinely idle button, which is the stated intent. I'm dropping the cast check and the qWaitForWindowExposed wait, because grab() renders the widget itself. This is probably fine, but I should confirm the grab still shows the styled edge on the test platform without waiting for exposure.

The trade-off is that a failure no longer names its row. The loop also stops at the first failing state instead of reporting each one. I accept that for a four-case check. The doc comment shrinks to match. What the test pins down stays the same: only a checked button shows the accent edge, hovering does not, and checking leaves the size unchanged.